The current-law and former-law primary tutor grade windows each carry their own copy of the same behaviour: a handler per view radio button, the clear-column button, the column locking, the values handed to the grade listing, and the group/course handling. The copies must be kept in step by hand and can drift apart. Both windows should share one implementation and behave identically.

Today this window declares RB1Click, RB2Click, RB3Click and RB8Click. In the .cpp each one is a one-line wrapper: if the grid has rows, show a given View. The window also declares its own BtnBorrarCClick, bloqueaColumnas and valoresListado (which is why it needs a forward declaration of ListadoValues), and its CBgruposChange repeats the confirm-and-restore step, the group labels and the course offering line for line. The former-law window has the same set, with eight radio handlers. I move the shared parts into the common base class, so BtnBorrarCClick, the column locking and the listing values probably live there now. The constructor's connect to BtnBorrarCClick should still resolve through the base. That needs checking.

Base helpers, probably changeGroup and offerCourses, drive the course choice and call back into RgcursoClick, so it becomes an override here. I replace the per-button slots with a loop over option/View pairs that connects lambdas with the same empty-grid guard. I prefer this to keeping named wrappers, because each window only differs in its table of options. CBgruposChange keeps only its law rules and the cycle resets: which options are offered in 2022 and later, odd years only in 2022/2023, and the refusal rule from cursoPorLey. Tests should check that a view click on an empty grid changes nothing, that a cancelled group change restores the previous group, that a mixed group starts with no course chosen, and that both windows still show the right views.